The section registry currently knows only the summary sections: snapshot, cache size and load profile. None of the activity and I/O sections are registered. That covers instance activity stats, OS statistics, IO stats by function, tablespace and file I/O, the file read histogram, buffer pool statistics and instance recovery. As a result they cannot be parsed or reported. Register those ten sections so they are processed like the existing summary sections.

Right now allClasses() returns a static array of ClassDescriptor pointers for just clsSnapshot, clsCacheSize and clsLoadProfile. Anything that walks the registry therefore sees only summary sections. I'm adding ten section classes under sections/activity_io. Each one exposes a descriptor(), so wiring them in means including their headers and appending their descriptors. The order follows the report layout: instance activity, the OS statistics pair, the IO-by-function summary and detail, tablespace, file, file read histogram, buffer pool and instance recovery. If anything consumes allClasses() in order, the output order follows this array.

Some of these sections have no query form for certain database versions. Those getters need a way to fail without a statement to run. So I'm making appendRow() protected in SectionData and adding a protected failGetter(member). It unsets the bind values, reports the failure for that member and returns false. This saves every getter from repeating the same three steps.

A test should check that allClasses() holds all thirteen descriptors, with no duplicates, in the intended order. It should also check that a getter with no form for the version returns false and leaves no stale bind values behind.